The firmware updater shows all of its text in English only, whatever language the user's system is set to. That covers the window title, headings, the update button, the progress bar's accessible name, the status messages and the footer warning, and it holds even where a translation for the system's language exists. Users who do not read English should see the updater in their own language, taken from the system setting. Every fixed text in the updater window should become translatable under a stable context, so translators can supply it.

At present the updater window builds all of its user-facing strings with QStringLiteral. This is true of the "Firmware Updater" and "Select Firmware" labels in build_main_column, the "Update Firmware" button in new_update_button, and the "Select firmware option" status line. It is also true of the progress bar's accessible name "Update progress", the window title "Korvane Firmware Updater", the footer "Do not disconnect device during update", and the "Ready to update" log line in enable_update. None of these go through Qt's translation machinery, so a loaded translator can never reach them.

To fix it, each of these strings needs to pass through a translation lookup. I'll use QCoreApplication::translate with an explicit context, "UpdaterWindow", and I won't use tr(). Some of these strings live in free functions in an anonymous or file-local scope, such as build_progress, build_status_line and new_update_button, and those have no QObject to call tr() on. One explicit context also keeps the whole window's strings grouped under a single name for translators, whichever function or class builds them. The other parts of this work follow the same pattern with their own contexts: "Update" for the update steps and "Startup" for the start-up messages. The lookup tool can find all of these by the literal context and source text.

Object names such as "root", "progress", "status_line", "update_btn" and "footer" stay as QStringLiteral. They are identifiers for styling, lookup and tests, not text a user reads, and translating them would break those uses.

Ordering matters. The translate calls run inside the widget constructors and builder functions, so a translator has to be installed before the UpdaterWindow is built. Otherwise the startup texts come out in English and stay that way, because nothing here re-translates on a language change. On the start-up side, the Program struct gets a Translations member as its first member, and start_program creates it before anything else. That means it is installed first and, being destroyed last, is still there when anything logs during shutdown. I should check that the constructor of the new Translations type really installs the translator against the system locale. I should also check that it copes with a locale that has no translation file and falls back to the source English.

Strings with placeholders belong to the other files, but the window file takes in text that was already translated elsewhere, such as port names passed into log. The status line is set to PlainText, so translated text containing odd characters will not be read as markup. Some translations will be longer than the English, which could overflow the fixed-size frame or the footer. That is worth a look but is outside this change.

For tests, I want one that builds the window with no translator installed and checks that the English texts are unchanged: the window title, the button text, the status line, the footer and the accessible name. I also want a test that installs a small in-memory or fixture translator for the "UpdaterWindow" context before building the window, then checks that the button, title and status line show the translated strings. Such a test would catch any string that still bypasses translation, or any context name that has drifted.